The log's bound on a single entry counts characters, but what lands on disk is larger. Every extra line of an entry gets the stamp's width of blanks and its own line end. An answer made of many short lines can therefore write many times the bound while still passing the check. One such response could fill the till's disk.

The bound should apply to the bytes an entry actually writes as well as to its characters. Ordinary invoices of reasonable lines should stay whole. Oversized entries should still be cut with the same "entrada cortada" note.

Today EntradaLimitada returns the message untouched whenever msg.size() is at most TWqPrincipal::MaxEntradaLog. Otherwise it cuts at that character count, stepping back one if the cut would split a surrogate pair, and appends the note with the total size. The writer indents continuation lines and ends each one, so a string of one-character lines expands roughly elevenfold. The character test never sees that.

I want to measure what is really written. TQzLogFile::FormatEntry already produces the formatted text for a message and time. The written cost is the size of that text minus a base, and I get the base by formatting a single "x" and subtracting one.

Formatting every entry is wasteful, so I first count '\n' and '\r'. If the size plus 32 bytes per break fits the bound, I return at once. A line costs only about 22 bytes of overhead, so 32 is a safe margin.

If the entry is short in characters and its measured size fits, it also stays whole. Otherwise I binary-search the longest prefix whose written size fits. The search runs between 0 and min(size, bound)+1, which relies on the written size never shrinking as the prefix grows. I then keep the surrogate step-back, guarded for a cut at zero, and the same note.

I use one currentDateTime for every measurement so the stamp width stays constant. The stamp is probably fixed-width anyway, but that still needs a check.

A test should cover four cases, each asserting the file grows by no more than the bound plus a small slack. The first is 1000 lines of 40 characters, which stays whole with 1000 lines and no note. The second is 20000 one-character lines, which must be cut and end with the note. The third is an entry past the bound in characters too. The fourth uses "é\r" line ends, so each '\r' counts as a break and the accent is kept.